In the first-run setup dialog, the financial year start only accepts a date typed exactly as YYYY-MM-DD. Anything else fails with a generic "Enter the date as YYYY-MM-DD." message below the form. That includes day-first dates people commonly type, such as 05/07/2026. The dialog should read this field the way the other date fields in the app now do: accept the date forms they accept, store it as YYYY-MM-DD, and refuse an unreadable or empty date with a message beside the field that names it. Every year-to-date figure starts at this date, so it has to be right.

Today FirstRunSetup builds fy_start as a plain QLineEdit. It wraps it by hand in a QWidget with a QHBoxLayout holding the entry and the calendar button from app._cal_btn. In start() it trims the text and checks it with QDate::fromString against "yyyy-MM-dd". Any other spelling is rejected, and the message is a fixed string in error_. Other places are moving to a shared DateEntry widget: the settings screen and FormDialog. It parses dates, offers boxed() to place the calendar button beside it, tidy() to normalise or refuse, and refusal() for the field-named message. This dialog should use the same widget rather than keep its own stricter check.

So I construct a DateEntry for the fy_start key, passing the field's label so its refusal names the field. All other keys stay QLineEdit. The calendar button is now parented to the dialog, and boxed(cal) replaces the hand-built row. The QDate include can go, and the date_entry header comes in. In start() I cast the stored entry to DateEntry and call tidy(). tidy() probably rewrites the text to YYYY-MM-DD, so anything that reads the text afterwards would see the normalised form; that still needs a check. The settings screen keeps an empty value in some cases. Here the first run needs a real date, so I also refuse when the text is empty after tidying. In both cases I put fy->refusal() into error_. I still need to check that refusal() reads sensibly for an empty field.

A test should cover a day-first date being accepted and stored as YYYY-MM-DD. It should also cover an impossible date such as 2026-02-30, and an empty field, each being refused with the field-named message and nothing set up.